Requests that a remote device starts are not covered by the tests. When a phone asks to use a service, or starts pairing with us itself, the simulated daemon should ask the registered agent through the standard BlueZ agent methods: AuthorizeService for a service, RequestConfirmation for numeric comparison, and RequestAuthorization for a just-works device. The test agent cannot answer the first and last of these today. We also need proof that an agent is told Release only when the daemon goes away, never on a plain unregister. Clients rely on this agent contract, so it should be pinned down.

The test Agent1 exposes slots such as RequestConfirmation and Cancel. Each forwards its arguments to `handle`, which records the call and gives an empty answer. There are no slots for RequestAuthorization or AuthorizeService, so a simulator that sends those would get no usable reply. I add both in the same forwarding style, passing the device path and, for AuthorizeService, the UUID. The existing registration test checks the error names from RegisterAgent and UnregisterAgent. It does not check that unregistering leaves the agent uncalled, and it does not check Release at all.

At the end of the registration test I first assert that the agent has received no calls. That rules out a Release sent on unregister. Then I register again, drop the service with `sim()->dropService()`, and wait for Release. I call `restoreService()` right after so that later tests run against a live daemon. For remote requests I use a data-driven test with three rows. The phone asking for the 0000111f UUID should reach AuthorizeService. An incoming pairing from the phone should reach RequestConfirmation. An incoming pairing from the just-works device should reach RequestAuthorization. In each row the outcome must be empty (accepted), the agent must see exactly that one member, and its first argument must be the device's object path.

The last assertion is the subtle one. Authorizing a service must not pair the device, but an accepted incoming pairing must. The pairing code now also clears the temporary flag when services resolve, so a remote-started pairing keeps the device. That check probably belongs here too, or at least should be looked at. I assume the single registered agent acts as the default one. That needs a look, as does whether the registration left behind when the test's local agent goes out of scope can disturb later rows.